The plot frame (the rounded, framed area behind a curve plot) is painted with fixed colours. It uses hard-coded greys for its light edge, its top-to-bottom gradient and its outline, and a fixed black for its inner shadow. The other window parts are being moved to a selectable colour theme. When they are, the plot frame will stay in the dark design's greys and clash with everything around it. The frame should take all of its colours from the active theme, the same way the backdrop, separators and modal panels do. It should look unchanged under the dark theme.

Right now `drawPlotFrame` takes only the context and a rect. It paints in three passes. First comes a slightly larger rounded rect filled with `themeColour(60, 63, 68, 120)` as a light edge. Next comes the frame itself, with a vertical linear gradient from `themeColour(14, 16, 19)` to `themeColour(19, 21, 24)` and a 1.5-wide stroke in `themeColour(6, 7, 9)`. Last comes a box-gradient inner shadow running from fully transparent `nvgRGBA(0, 0, 0, 0)` to `nvgRGBA(0, 0, 0, 90)`. The greys are dark-design values handed to a global helper, and the shadow ends are literal RGBA. So nothing here knows which theme is active.

The theme header now defines a `ThemeRole` enum with plot roles that match these passes exactly: `PlotFrameShadow` for the light edge, `PlotFrameTop` and `PlotFrameBottom` for the gradient, and `PlotFrameBorder` for the outline. The inner shadow gets `PlotInnerShadow`, with `ShadowEnd` as its transparent end. I'll give `drawPlotFrame` a `const ColourTheme&` parameter and ask `theme.colour(role)` for each colour. That follows what `drawBackdrop`, `drawSeparator` and `drawModalPanel` are getting elsewhere.

I could keep a global "current theme" and leave the signature alone, since the old `themeColour` helper already works that way. But the neighbouring drawing code now passes the theme down explicitly. Doing the same here keeps one style, lets a caller paint a plot under a given theme without touching global state, and makes the dependency visible at each call site. The shadow colours stay as roles rather than literals, even though the theme comment says shadows are the same in every theme. Routing them through the theme keeps every colour in one table and lets the inner shadow share `ShadowEnd` with the modal and popover shadows.

Every caller of `drawPlotFrame` now has to pass a theme. Those call sites still need a look to see where the theme comes from; probably the painter that owns the plot already holds one. While I'm in this file, a couple of lines are over-long (the `stickyYAxisRange` signature fits on one line, and the `yToPixel` return wraps), so I'll reflow those without changing any behaviour.

A test should check that under the dark theme each of these roles resolves to the old values. That means the edge grey with alpha 120, the two gradient greys, the outline grey, the fully transparent shadow end and the black shadow with alpha 90, so the frame looks the same as before. Under another theme, the frame's greys should follow that theme's grey mapping while the shadow roles stay fixed.